Asking for the analysis of several words in one sentence re-checks the whole sentence on every call, even when nothing has changed. A repeat request on the same sentence should reuse the earlier check. A different text, a changed setting, or a word newly added to the user lexicon must still trigger a fresh check, so the answers stay correct.

Today AnalyseWordAt clears gTrackedFirstCode, gTrackedSpellingHit and gHitHistoryCount and runs CheckSentence with RecordWordAnalysisHit as the hit callback, once for every word asked about. RecordWordAnalysisHit first calls PassDuplicateFilter and then sets the tracked state: gTrackedFirstCode takes the first grammar code in the range kCodeWordSequence to kCodeNeighbours, or kCodeUnanalysable. gTrackedSpellingHit is raised when a kCodeUnknownWord hit covers gTrackedWord. To replay a stored sentence check for a different tracked word, I need that second step without the duplicate filter, because the stored hits already passed it. So I am moving it into NoteTrackedWordHit, declared beside RemapTrackedWordIndex, and having RecordWordAnalysisHit call it and still return 1.

The replay has to miss when the text differs, even for a word of the same length, and when the settings change. That is why every settings export bumps gSettingsEdits. A lexicon insert must also invalidate the stored check, and I still need to find how the cache can detect that. The test should check that the misspelt word gives 2 and its neighbours give 1, across repeated calls, "chats" versus "chatt", and after KRZInsertLex.